When a list is applied, finding the first channel in use of a given type rescans the whole channel table on every lookup. Also, after zone used flags change, zone-name lookups can still use stale names. Lookups should be cached but stay correct after zone edits.

ApplyIndexes caches name indexes in built_ and the channel-to-zone map in zoneOfChannel_. Reset drops all of them, but ZonesResolved only clears zoneOfChannelBuilt_. When a zone's used flag changes, the zone name index under built_[kZones] keeps the old names. So ZonesResolved also has to clear built_[kZones]. It grows beyond one statement, so I define it next to Reset. The header comment should say it covers used flags too.

For the first channel of a type, I add a cached pair, firstOfType_ with firstOfTypeBuilt_. It is filled in one downward pass over kChannelCount, skipping channels whose Used is not above zero. Each used channel overwrites slot 0, and also slot 1 when ChType bit 0 is set, so each slot ends up holding the lowest matching channel. This is cheaper than a separate upward scan per type. A type of 0 or below means any used channel, and a type above 1 returns -1 at once. With no match the slot stays -1.

Reset must clear the new flag. ZonesResolved leaves it alone because it concerns zones. If channel used flags change, Reset probably has to be called; that needs a check.

Tests should pin down several cases: the lowest used channel is returned, not the highest; a type of 1 skips channels with an even ChType; a type of 2 gives -1; and zone-name lookups see a zone's used flag change after ZonesResolved.